Who is signed in, with what level and division, is kept partly in the data module's own fields and partly in the configuration object's LoginID and Level. Every page handler, including the configuration page, is therefore a member of the data module, and none can be built or tested without the whole module. I want the per-request state of a request in one place: the signed-in person, page output and the error page with its Back/Main links. Handlers such as the configuration page could then be plain functions that take only that state. Behaviour seen by users must not change.

Today TDM carries SignedIn and SignedInDivision itself and writes the person's ID and level into Config.LoginID and Config.Level. GeneralHttpEngine1FirstExecRequest resets all four by hand: false, cleared, "www" and 'U'. IdentifyFromCookie and LookUpSignedIn do the same kind of work again. ShowError lives here and writes the message followed by kWayBack, a file-local constant that frame_text also appends when a message has no link of its own. Any handler that needs the user's level or wants to write output has to be a TDM member. That is why the configuration page has its own ffConfig filter inside DataModuleCreate.

I am moving that state into a RequestContext, Rq, which TDM owns. It is built over the engine, the connection, the config and secure. It gets SignOut, SetPerson, signed_in(), level(), login_id(), the output calls, ShowError, and kWayBack as a public static so frame_text can still reach it. TDM's FormValue, Write, WriteLine, ShowError and Execute stay as one-line forwards in the header, so existing member handlers keep compiling. The config page handlers become free functions that take the context, and the dispatcher wraps them in a Free<> adapter next to a Member<> one. I prefer this to the smaller step of turning SignedIn and the others into accessors on TDM. That step would still tie every handler to the data module, which is exactly what I want to remove.

Rq holds a reference to *Connection, so the connection has to exist before Rq is constructed. Today DataModuleCreate makes a default connection only when none was handed in, and by then it is too late. I move that fallback into the member initializer and take it out of DataModuleCreate. For this to work, Rq must be declared after Connection in the header, which I need to check. Common tags live on TDM, so I hand Rq a callback to CommonTag in DataModuleCreate. A free handler that runs a template still gets the shared tags that way.

Since the dispatcher now sits in app/dispatcher.cpp, it pulls in the config page and export headers. I set on_exec_request inside Run() in the header, not in the constructor. Only a program that actually calls Run needs GeneralHttpEngine1ExecRequest defined, and core code probably links without the dispatcher, for example in tests. The error_text policy keeps its meaning: the raw what() text goes only to a signed-in level 'A' user, and everyone else gets ErrorSentence. AdministratorOnly and IsAdministrator leave TDM. Their callers in other files have to move to the context's version. I also drop the ffConfig filter, the unused HttpFileFilter1, and the LanguageFile assignment. Any template tag that still reads LanguageFile needs a look.

The main edge case is the reset. SignOut must restore exactly what the old code set: signed_in false, an empty division, login "www" and level 'U'. Anything that still reads Config.LoginID or Config.Level, such as ReadAnonymousLevel, has to switch to Rq, or it will see stale values. The empty-level fallback to 'U' in LookUpSignedIn has to survive the move into SetPerson.

Tests should pin down several things. After the first-exec reset, Rq reports "www", 'U' and not signed in. A successful LookUpSignedIn sets login, level and division. ShowError writes the message and then the Back/Main line. frame_text appends that line only when the text has no "<a " link. error_text shows raw messages to a signed-in administrator and the sentence to everyone else. A TDM built with a null connection still gets a working one.